When several live sources are captured together, the extra sources are given only as interface names, and every remote one among them is started with the single set of ssh options belonging to the first source: the far side's command and the batch mode. That breaks multi-source capture when two remote hosts need different commands or different batch settings. Each further live source, local or remote, should carry its own remote options, so that sources of different kinds can be combined in one capture. The limit on how many sources can be captured together must keep working, and so must the error when one source fails to open.

Today the constructor of TThreadSniffer builds a vector of plain strings from `source.interface` and `source.more_interfaces`. It walks that vector, and for each name OpenLiveSource either opens a local device or parses a remote target. The remote branch always passes `options.remote`, which is the one RemoteOptions of the whole CaptureSourceOptions. So a second or third remote source cannot have its own far-side command or batch mode. The cause is in the data shape itself: each extra source is only a string, and nothing carries the per-source options.

The options struct is getting a nested LiveSource that pairs an interface with a RemoteOptions, and `more_interfaces` becomes `more_sources`, a vector of those. I could keep the string vector and add a parallel vector of options, but then the two would have to be kept in step and their lengths checked against each other. One record per source avoids that. OpenLiveSource should take a LiveSource and use `live.remote`. Filter and cancel_fd stay shared, so it still needs the full options for those. The first source is wrapped the same way as `{source.interface, source.remote}`, which lets one loop treat all sources alike. Index 0 stays the primary, as the SourceIndex comment says.

The variable in the loop used to be called `live` for the opened CaptureSource. Now `live` names the description, so the opened one needs a different name, for example `opening`. `source_local_` keeps its meaning, computed with IsRemoteTarget on `live.interface`. The count check against SourceSet::kMaxSources now uses `more_sources.size() + 1`. On the first failure the loop still clears `opened` and breaks.

Callers that set `more_interfaces` must change. In the tests a brace-init such as `{{"lo"}}` works, and RemoteOptions then takes its default. Other places that fill this field, probably command-line parsing, still need a look. A test should show that two remote sources with different RemoteOptions each start with their own options. The existing tests should show that a mix of local and remote sources still names and feeds every row.